The shell's screen flow is held in loose globals: a screen-state value that only knows "menu" or "playing", a separate pause flag, a quit flag and frame-pacing time, plus free functions for starting a game or going back to the menu. The end-of-round screen isn't a screen of its own, so nothing can say "an end screen is showing". Pausing over it has nothing to return to, and the same goes for leaving it by Space, Escape or a move coming back. I want end screens treated as real screens that pause, resume and exit the way play does, with the tests checking each of those paths.

Right now the main loop's tests read `shell::screenState` against `SCREEN_MENU` and `SCREEN_PLAYING`, and they flip `shell::quitRequested` and read `shell::lastFrameTime` directly. They drive transitions through `shell::returnToMenu`, `shell::startGame(mode)` and `shell::startClassicGame`. Other tests use `pause::paused` as a separate global and `shell::survivalBackdropAngle` for the backdrop. This gives no way to say that a round has ended and its end panel is up. That is probably a sub-state hidden inside playing. A pause taken over it has no record of what it covered.

I could add a round-over value to the existing enum. That still leaves pause as its own flag, and every place that sets the state would need to know what to restore. So I am gathering the screen flow behind one owner, `shell::screens()`, with a typed `screens::ScreenId` (Menu, Playing, RoundOver, Paused). Transitions go through `make(screens::Change::startGame(mode))` and `backToMenu()`, and there are queries `current()`, `paused()` and `roundOnScreen()`. The loop's own fields, `quitRequested` and `lastFrameTime`, move under `shell::loop()`. The survival backdrop angle goes to `mode_backdrop`, since it belongs to drawing and not to the shell.

The old `startClassicGame` becomes just `startGame` with `MODE_CLASSIC`, so there is one way to begin a round. Every test file that used the old names needs the same mechanical rewrite: the menu tests, the keyboard tests, the pages tests and the main loop tests. The help page tests should ask `roundOnScreen()` rather than compare against Playing. A help page opened over a round may be standing over an end screen, and the point there is only that the round is still shown. The pages test also stops including the pause header.

The edge cases I want pinned down are about timing and return targets. After a game starts and the board is set to have no moves, the end screen should be the current screen from the frame after the first one that drew it, not that same frame. Its own frames must keep running, so `panelSlide` keeps advancing, by 32 over two frames. Tapping P goes to Paused, and tapping P again must come back to RoundOver, not to Playing. If the board regains a move, the screen goes back to Playing. Space on an end screen starts the next round: the screen is Playing and the board no longer shows the no-moves picture. Escape on an end screen goes to the menu.

The existing main loop tests should keep their meaning under the new names. Held Space or Enter on the menu still starts exactly one game from scratch. Held Escape still leaves a round for a fresh menu with an empty board. F3 and F10 don't quit during a round, and the close box quits even then. `runFrame` returns false at the top of the next iteration after a quit. Pacing still counts from the end of the previous wait.

Other parts of the code probably read the old globals too, such as drawing, input handling and the pages, and they all need to follow. I still need to check where the end panel's state machine lives in the playing code and move its entry and exit into the screen owner. Help's stop-the-clock behaviour should then rely on `paused()`.